When a tile-compressed FITS file is cut short, so that some of its tiles cannot be decoded, the reader currently gives up on the whole plane and every row comes out as a failure. The tiles before the damage are intact and should still show. Rows from the tiles that do decode should be returned as usual, and only the rows past the first bad tile should fail. Users can then see whatever part of a truncated download or partial file survives.

At present `CompressedFitsRows::DecodePlane` decodes a plane whole in a child process. `DecodeInto` takes only the plane and the output buffer, and it returns a single success flag that ends up in `decoded_`. `ReadRow` is documented to fail when the plane cannot be decoded, so one bad tile near the end costs every row. The fix is to have `DecodeInto` work a band of tiles at a time and count the rows it completes in a `rowsDone` counter. A failed band then stops the decoding without throwing away what came before it.

The child writes into shared memory, so the count has to sit there too. The parent cannot see the child's local variables. I am putting an int64 at the start of `shared_`, ahead of the cols_ x rows_ doubles, so `sharedBytes_` and every offset into the pixel data must account for it. `decoded_` becomes `decodedRows_`. `DecodePlane` fails only when no row decodes, and `ReadRow` fails for any row at or past `decodedRows_`. A second alternative, reading the whole plane and checking afterwards, would still lose everything when cfitsio errors partway through. The limit-stop path (`stopped_`) also needs a look, because a killed child may leave a partial count. Trusting that count looks fine, since each band bumps it only after the band is written. Tests should truncate a compressed file mid-plane and check that the early rows match the intact file, that the later rows fail, and that a file with nothing decodable still fails.